When the film list page opens its film store, the recorded problem is marked as an error even after a successful open. A failure that comes with no message text is never shown to the user. The recorded problem should be an error exactly when no store exists, so later checks can trust it.

On the first Enter, ListPageController opens the FilmStore and always sets storeProblem_ to UserMessage::Error(opened.message), even when the open succeeded. It shows that message only when the text is non-empty. The error flag therefore does not follow whether store_ is null. Any code that later checks storeProblem_.isError would see an error on a healthy store. A null store with an empty message would stay silent. The real signal is opened.store, not the message text, so I will base storeProblem_ on that: an empty UserMessage when a store exists, otherwise Error(opened.message). The decision to show it will key off isError.

I will assert that store_ being null matches isError, and reword the member comment to say it is an error when there is no store. One edge case: a non-null store that still carries a message loses that text. Whether FilmStore::Open ever returns both still needs a look. A failure with empty text will now be shown, probably with a blank body. Tests should check that a successful open leaves storeProblem_ not an error and shows nothing, and that a failed open records an error and shows it.